When a download starts right after its listing, the first request of the download can go to the same host with no wait, even though the listing's last request went just before it. Each run sets the interval again, and that wipes out the per-host pacing. The least interval between two requests to one host should hold across that boundary, so the services see steady restraint. Setting the same bandwidth cap again should likewise not reset its timeline.

Today `SetInterval` clears `m_nextTurn` under the lock every time it is called. Each run probably calls it at its start, so a download that follows a listing finds no record for the host, and `WaitForTurn` takes `Clock::now()` as its turn. The interval is then broken right at the handover. `SetRateLimit` has the same flaw: it always resets `m_nextBytes`, even when the cap is unchanged.

Simply not clearing `m_nextTurn` is not enough, because it stores the next allowed time, and that time is already baked in with the old interval. I'll store each host's last turn in `m_lastTurn` instead and add the current interval when the turn is taken. Then a new interval applies straight away, whether it is longer or shorter, and `SetInterval` only has to store the value. A host with no record goes now. In `SetRateLimit`, I'll `exchange` the atomic and reset `m_nextBytes` only when the rate really changes. The header member and its comment need renaming to match. A test should set 300 ms, take a turn, set 300 ms again, take another turn to the same host, and expect a gap of at least about 280 ms.